The simulated demodulator only decodes the setup for DVB-T, DVB-T2, DVB-C and ISDB-T. When the driver tunes ATSC, ISDB-C or J.83B, the simulator reads no bandwidth or IF from the chip. It also has no receiver behaviour for those systems, so nothing is ever acquired. This blocks exercising the North American and Japanese cable modes of the driver, including the demo on a card set to ATSC or J.83B.

The simulator should read what the driver programmed for these three 6 MHz standards. For ISDB-C that includes which TSMF stream is wanted. Each of the three systems should then get its own receiver.

Right now the standards table maps the chip's system bytes to decoders. ATSC (0x0F, system 5), ISDB-C (0x09, system 8) and J.83B (0x08, system 9) have null decoders, so their setup is never filled in. On top of that, receiverFor returns nullptr for 5, 8 and 9. The rf side now knows these systems: Atsc, IsdbC and J83b are in the System enum, there are J.83B and ISDB-C parameters, and the built-in environment has a J.83B and an ATSC mux. The demod side is the missing link.

J.83B and ISDB-C are plain 6 MHz QAM channels whose IF sits in bank 10h B6h..B8h, the same place dvbcBand reads. So I give both one shared helper that sets 6000 kHz and reads the 24-bit word with word24.

ISDB-C adds the TSMF selection from bank 49h. Bit 4 of 37h means "select by relative number", and the low four bits of 37h give that number. 32h/33h hold the TS id and 34h/35h the network id, each high byte first. I store all of these in the new DemodSetup fields.

ATSC does not work like the others. Its registers live in a core that is reached only through slave R's commands. That is why DemodSlave gets an AtscCore entry with no address, and the register reader has to answer for it. That reader logic still needs a look in the model, alongside replyAtNs_.

From the ATSC core I take the bandwidth only when bank 06h 71h bits 2-0 equal 5 and bank A3h A0h bit 4 is set. Otherwise I report 0 kHz, so a half-configured core never locks. The IF word is four bytes, A1h..A4h, least significant first. I assemble it as a 32-bit value rather than forcing it through word24. The byte order is opposite to the QAM banks, so I need to get it right.

I considered one generic decoder with per-standard parameters. The three register layouts differ enough that small separate functions read more clearly, matching dvbtBand and its neighbours.

Beyond this file, the three receivers kAtscReceiver, kIsdbcReceiver and kJ83bReceiver must be defined. They are declared next to the other receivers; exactIfCandidate requires the IF word to match exactly for the 6 MHz standards. The detector offsets and the demo's mode mapping change alongside.

Tests should pin down several things:
- J.83B at 561000 kHz locks only with the exact IF word.
- ATSC at 569000 kHz locks only once the core is in 8-VSB mode with the enable bit set.
- With 71h low bits other than 5, ATSC reports bandwidth 0.
- ISDB-C decodes both relative-number selection and TS-id/network-id selection, with byte order checked.
- receiverFor(5/8/9) returns non-null.